An autoplay tick that arrives while a game is already running waits until that game ends and then starts the next game straight away. The new game jumps ahead of the player's clicks made during the running game, such as Auto On/Off, and starts before the heartbeat has shown the tray again. A tick that arrives inside a game should start nothing. The next game should come from the timer's following tick, after the heartbeat has run.

Today the autospin and respin timers (tmrautospin, Timerrespin) are held at a pending-events point. When the running game returns, the held tick runs if its timer is still on, so it starts the second game right after the first one's end. The current test pins exactly that: the second "press btnstartall" comes after "timer Tmrtick on". That ordering is the problem. The tick overtakes clicks queued during the game and runs before the tray is shown again. I could refuse these ticks outright, but then a tick that comes between games, for example at a bet press, would be lost. Instead I give them a rule of their own. They wait behind everything else that is held, and they are dropped if a game ran while they waited, since the timer ticks again on its own. The gate has to track whether the heartbeat has run since the last game. While I am in there, key presses and mouse-ups get their own finer rules too.

The test should then assert that after the start press only one game has run and there is only one "press btnstartall" in the journal. It should then advance 600 and check that the second game runs and that the scripted random values are used up.